The service walker test gives each song its own block of state and section ids through an id offset in the tone-song builder. That offset is going away: every song will number its sections the same way, as real songs do. The walker still reads which song a playing row belongs to from that offset, and it credits a song's intro by looking at the wrong marks, so it blames the screen when the screen is right. The walker should tell songs apart without id offsets and credit intros correctly. The seeds kept for faults that are now mended should run again.

Right now every walker song gets an id block from `IdBase(song)`, which is `1000 * (song + 1)`, passed into `ToneSong`. The rest of the test leans on that block. The talk-first transition dropped for later songs is matched as `1 + IdBase(song)` and `talk + IdBase(song)`. Queued arrangements add the base to every section id. `RecordMark` recovers the song as `id / 1000 - 1` and the section as `id % 1000`, both for playing rows and for the Talk row. `ToneSong` is losing its `idBase` parameter, so all songs will share state ids 1 and 10 and the plain section ids. Every one of those uses breaks at once.

I think giving songs equal ids is the better test anyway. A real service plays songs whose section ids overlap. Distinct ids could hide a fault where the player or screen mixes songs up by section id alone. So I won't rebuild the offset inside the walker. The song a row belongs to is already on the row: `row.arrangement->song->id`. The songs get consecutive ids starting at 11, which stays as it is. I'll name that start as a constant and derive the song index from the arrangement's song id minus it, in one helper used for both marked rows and the Talk row. The section is then simply the section's id. The queued arrangements and the printed queue description drop the base. Erasing the talk-first transition compares `from == 1` and `section == talk` directly. I'll also give each song a title of "Song N", which probably helps where the screen or a message names the song.

The intro check is the subtler part. Intros carry no section, so the walker credits an intro to whichever song the marks show. Today it takes `marks[last - 1].song`, the last mark inside the audio window. But an intro leads from the song's start into a section, and that section's row is only marked once the section begins. That can be after the window ends. So the last mark in the window may still belong to the previous song, and a correct handover gets reported as the wrong intro.

The sound rule is this: by the intro's end at the latest, the row marked must be of the intro's song. So for intro windows I'll widen the range to the marks up to `window.frame` plus the intro's length in frames. That length comes from `introSeconds * framesPerSecond`, kept as a constant. I'll take the end index from `MarksFor` and credit the intro only if the last mark there is of the window's song. That loop end also bounds the scan for `fileShown` and `levelShown`, so an intro's level is judged against the marks it really leads into.

The edge case is no marks at all before that point. The end index is then 0, and indexing `until - 1` would underflow, so I guard on `until > 0`. Non-intro windows keep the old `last` bound and the `FileMarked` comparison unchanged.

For what the tests pin down: the found-fault seeds cover the second song's intro playing the first song's file, and Talk with End next showing stopped while the talk music still sounds. Those faults are now mended. So that suite loses its `DISABLED_` prefix and runs as fixed regression cases. The random seeds stay disabled. Their comment should name the faults the walker still meets: a level left at Talk after a Talk refused during the intro, a song's intro heard while a pause shows, and the level after a live change going back to the song's own tempo.